The message buttons and the message editor still run on process-wide globals. The editor learns which message to open from a shared "editor message" variable that the right-click handler sets first. A button press reads link and keyer state, such as the remote-busy flag, straight from globals. A save reports a failed write through the main window on its own. Tests therefore have to poke those globals, and can't build a self-contained station to drive. The editor should be told its message directly, saves should report through whatever view the caller supplies, and button presses and runtime flags should belong to one station object the tests can create.

Today the editor is opened in two steps. The right-click handler stores the message number in the global `editor_message`, then calls `RunMessageEditor`, and `OpenMessageEditor` reads the number back from that global. `MessageEditorCommand(editor, number, id)` stores the text on save and calls `SaveConfigFile()`, which reports a failed write by itself. It probably does that through the main window's globals. Message buttons go through `OnMessageButton(n)`, which consults globals such as `remote_busy`, `sending_message`, `net_connected` and `settings.net_flags`. The tests mirror all of this: they assign `editor_message = 5` before opening, and set `remote_busy = 1` directly.

The trouble is the hidden handshake and the shared state. Handing a number over through a global works only because one thread sets it just before the other reads it. A test fixture can't own its own copy of `remote_busy`, `tune_on` or `pause_on`, so every fixture leaks into the next. The link safety test has the same problem with `local_keyer_open` and the open/close-button path.

I could keep the globals and add reset helpers for the tests, but that leaves the coupling in place. Instead I'll pass the message number as an argument to `OpenMessageEditor` and drop `editor_message` entirely. `MessageEditorCommand` will take the view to report a failed save to, and will save through that view. The button path becomes a method on a station object that owns the runtime flags behind `state()` and is built from a view and a window handle. The Win32 side then holds one struct with the backend, the view and the station, instead of a bare `HWND` global. `StartMessage` also needs a station pointer, because the keyer reader path reaches the station's state.

In the tests, each fixture gets a `MainWindowView` and a `Station` built on it with a null window handle. `Press` passes the view, and `OpenMessageEditor` receives 5 directly. The second open in the 255-character test does the same with its own `RecordingWindow`. The keyer thread in the save race captures `this` and hands `&station_` to `StartMessage(5, 1, ...)`. The button test calls `station_.SendStoredMessage` and sets `station_.state().remote_busy`. The includes follow the moves: the editor form now lives under app, and the test pulls in the station and the config file header.

Some edge cases must survive the move. An invalid message number still has to make `OpenMessageEditor` return 0. `MessageEditorCommand` still has to return false for a number that isn't valid, because the text field sends notifications while the editor is being filled. A save still has to close the editor whether or not the write went through. The race between a save and a keyer button starting the same message must stay covered: the stored text has to end up as "new text" without tearing.

The tests should pin these behaviours. A save keeps at most 255 characters and writes that slot of the file. A shorter text afterwards leaves only zero bytes behind it. A button starts a message only when nothing is being sent, and one message runs at a time. With a server in the remote-side or converse role, a press doesn't start a message, but focus still returns to the log pane. A control-point client does start it. These expectations stay unchanged, so they show the refactor kept behaviour while moving ownership.